Every form-handling class names its handler table kBindings in an anonymous namespace. When several of these source files end up in one translation unit, the names collide and the build fails. Each table needs a distinct name, with no change to which handlers get bound.

In this file, MotionCommands keeps a file-local array of HandlerBinding<MotionCommands> named kBindings. It pairs controls like SpeedButton1 with kMouseDown and kMouseUp handlers, and the constructor passes it to forms::BindHandlers. PollCycle, Connection, EncoderTest, Tool, TrendWindow and the other classes use the same name. Some share an enclosing namespace, such as kv8::connection. An anonymous namespace only separates translation units, so a combined or unity-style build probably gets several kBindings in one scope and the definitions clash.

I could wrap each table in its own named inner namespace. Renaming each one after its class, here kMotionCommandsBindings, is simpler and makes the tables easy to grep. Each reference is in a BindHandlers call, in the constructor or in ParameterPanel's Bind, so the rename and that call change together, and the entries stay exactly the same. I'll do the same in every sibling file so no two tables share a name. A test should build these files together in one translation unit and check that the same handlers still fire.